On large tetrahedral meshes the LSM simulator holds far more memory than its results need, and peak use climbs steeply with vertex count. The same membership data is stored twice. A per-pass cache of rest offsets is kept up to sizes where it becomes one of the largest arrays and barely pays off. The simulator should use noticeably less memory on big meshes, with results that stay bit-for-bit the same.

At present initSimulator builds each vertex's memberships twice. It fills m_vertexMemberCluster and m_vertexMemberWeight by vertex, in ascending cluster order, and the same memberships are also held in the locality order under m_gatherCluster. I want only the locality order to hold memberships. m_vertexMemberStart stays, as vertices + 1 offsets laid out as if the memberships were listed vertex by vertex. I still need to check every reader of the two arrays I drop and move it to the locality-ordered data. The gather must keep its fixed ascending-cluster order so the goal sums stay independent of the thread count. releaseArrays must stop clearing the dropped arrays.

kKeptOffsetBytes is 128 MB today, which keeps rest offsets up to about 300,000 vertices. Past roughly 90,000 vertices those offsets stream from memory beside the rows they are formed from, so keeping them gains no more than forming them each pass. At about 0.4 KB per vertex they would also be the simulator's largest single array, so I lower the limit to 32 MB rather than drop the cache. A test should check that results are identical just below and just above the new limit, and identical to the current output across thread counts.